Each extension module and the shared function frame still depend on globals that are built by constructors when the library loads. Test counters register themselves into a linked list, docstrings and the "return" annotation key live in file-local string objects, and every module writes its own wrapper that lists its functions for definition. This scatters what a module consists of across files and leaves initialization order to chance. I want each module's functions, constant pools and counters declared in one place that the compiler can constant-initialize. Function creation, `__doc__`, annotations and test-counter lookup must keep behaving exactly as before.

Right now the frame code keeps a file-local `Str s_return{"return"}` for the annotations dict and a file-local `TestCounter positional_binding` whose constructor links it into a global list. `FunctionDef::doc` is a `const Str*`, null meaning None, so every module also defines a separate docstring `Str` object. `define_functions` takes an `initializer_list` of definitions, and each module supplies it through its own small `define_functions` wrapper. All of these objects are dynamically constructed, so they can't be `constinit`. The module's contents end up spread across translation units instead of being described by `module_info`.

My plan is to make `module_info` the single description. It gains the constant pools, the functions in `def` order, and the module's counters. The frame's `define_functions()` then takes no arguments and iterates `module_info.functions`. The "return" key moves into the shared `names` pool as `names::return_`, so it gets built with the other constants rather than on its own. The frame counter moves to a `counters` namespace, and `counted()` searches the frame's `counters::all` and then `module_info.counters`, which replaces the self-registration. `FunctionDef` now holds the docstring as a `Str` built from a `const char*`. I considered keeping a pointer to a separately declared `Str`, but the text inline in the constexpr constructor is what lets the definitions be `constinit`.

The edge case is None. A function without a docstring now has a `Str` with null text, so `new_function` has to check `doc.utf8() != nullptr` rather than a null pointer. That depends on the pool probably materializing `doc` before functions are created, which I still need to confirm in the init order. The defaults-tuple sharing loop stays the same apart from its source. Tests should check that `__doc__` is None versus the text, that the `__annotations__` "return" entry is present, and that `counted("frame.positional_binding")` and the module counters still resolve by name.